On startup the main window should load the settings window (hidden) the way the game always has, so Tarn.ini is read and the language applied. That first load turns on every game warning not explicitly set to "No". Tests built on the old startup must keep checking what they mean to check.

Once the main window's load brings up the settings window, that first load writes "Yes" for WarnNewGame and WarnExit unless they already read "No". The welcome/greeting test uses a bare Fixture and starts further games, so each new game would now ask for confirmation and the scripted boxes would answer nothing useful. I'd rather give that fixture an ini with WarnNewGame=No than script answers, because confirmation is not what that test is about. The play-timer test elsewhere calls NyttSpel directly, so it just scripts a "yes" before it.

The warning table test is trickier. It currently writes the key before load, and only when the row has a warning. The settings load would overwrite anything but "No". So I'll write the key after load for every row. For empty rows this stores an empty value instead of leaving the key absent. I still need to check how the prompt check reads an empty value. The test should still pin down, for each key and value, whether a prompt appears and whether the action happens.